When a page redraws while the user is typing in a text field, for example on a scan progress report or an error message, the field keeps its text. But with caret-to-end requested, the caret also stays wherever it was. The wanted behaviour: a refill with caret-to-end always puts the caret at the end, even when the text is unchanged. That keeps the field's behaviour predictable and matches what the controller-driven refills already do.

Today `TextField::refill` returns early when `_edit->text()` already equals the incoming text. So the `caretToEnd` branch only runs when the text actually changes. A redraw that passes the same text leaves the caret mid-text, wherever the user put it. The header comments describe exactly that: "keeps the text and the caret", and the caret goes to the end only after a put-in. I want the two concerns separated. Setting the text stays conditional, so an identical value doesn't reset the edit's state through `setText`. Moving the caret becomes unconditional whenever `caretToEnd` is set. Dropping the early return is the smallest way to do this. Adding a new parameter or mode would be more than the need calls for.

The header comments on the class and on `refill` need updating to say the caret is no longer kept. The existing redraw-while-typing tests in the credentials and discovery pages assert the old caret position, so they have to change. They should pin that the text stays and the caret lands at the text's length, 9 and 11. For discovery, a typed key should then append at the end. Focus should still hold.